Taking a backup of a large data file while another workstation keeps saving can fail to finish. Every commit from the other workstation seems to make the copy start over, so with frequent saves the copy can run indefinitely and the progress bar can jump backwards. The backup should finish in a reasonable time, report that it completed, and never move its progress backwards, even while other workstations keep writing. The resulting file must still be a single, intact database. This matters because backups are taken during working hours, when other stations are busy.

Right now copiaOnline opens the source, sets a 2000 ms busy timeout, creates an sqlite3_backup from the source's main database and steps it in a loop, sleeping 20 ms whenever a step does not return SQLITE_OK, then finishes the backup. The source connection holds no transaction of its own between steps. That matches the symptom: when a different connection writes to the source between steps, SQLite restarts the backup on the next step. A small file copies quickly enough that this rarely matters. With a file of tens of megabytes and a workstation committing every few milliseconds, the copy can keep restarting and never reach the end, and the progress shown to the user goes backwards at each restart.

My plan is to open one read transaction on the source connection before sqlite3_backup_init and keep it until after sqlite3_backup_finish. Every step then reads the same snapshot, so commits from other connections no longer count as changes to the source. Under the write-ahead log those commits still go through, so the other workstation is not held up. I prefer this to copying everything in a single step with -1. That would also avoid restarts, but it leaves no chance to report progress or cancel partway through. A raw file copy is not an option because it would not be consistent. A plain BEGIN is deferred and takes no snapshot, so I follow it with a small read, a count over sqlite_schema, to fix the snapshot at once.

That first read becomes the first place the source is actually read, so a file that is not a database now fails there. I check for SQLITE_NOTADB in the extended error code and give the same "não é um arquivo de dados" wording the user should see. Any other failure gets "A cópia não pôde começar" with SQLite's message, and I call fechar() and return. Where the NOTADB case was caught before probably needs a look so the two messages stay consistent. After sqlite3_backup_finish I issue COMMIT. I do it before the r.cancelada check so a cancelled copy also ends the transaction. I also need to check whether any source is opened in rollback-journal mode. There a held read lock would make writers wait, and the comment assumes the write-ahead log.

Holding the snapshot also keeps checkpoints from moving past it, so the other station's log grows during the copy. That should be acceptable for the length of a backup.

The test should build a source above 30 MB, counting the main file and its log together, by filling a table with random hex text. A writer thread on its own connection commits a small insert every 3 ms, and the test waits until that thread has written a few rows before starting. A zero-interval timer records each distinct progress bar value and how many commits happened while the copy ran. A 60-second timer cancels a copy that never ends, so the test fails on the message instead of hanging. The test asserts that the only message is the completion text, that more than two commits happened during the copy, and that the progress values never decrease. It also checks that the destination holds only orvela.db and that it passes the integrity check.